The trust bench, r38_trust_bench, measures how often the importer calls a block good or uncertain when it is wrong. It always imports with default settings, so it cannot tell us anything about r38's --repair mode. That mode mends blocks that failed in every reading, and it needs exactly this kind of measurement before anyone relies on it. I want a --repair option on the bench. With it, the bench imports as r38's --repair does, counts the blocks it repaired and how many of those are wrong, and reports each repaired block so that a bad repair can be investigated.

Right now `check` builds an `audio::Recording` from the generated samples and calls `audio::import_recording(input, {}, result)`, so every run gets default `ImportSettings`. Repair is now a field of those settings. It defaults to false, so the bench never exercises it. The `Tally` counts blocks, damaged, good, wrong_good, uncertain, wrong_uncertain and misplaced, and it sums them per pass (`totals.passes[block.read_by]`) and overall. None of those counts say whether an uncertain block came from a repair.

The fix is to thread a `repair` flag from `main` into `check`, build an `ImportSettings` with `settings.repair = repair`, and pass it to the import. The option is `--repair`, parsed like `--quick`. It goes into USAGE with one line of description. The usage line is already long, so `[--save DIR]` wraps onto a second line. Both call sites need the new argument: the repro recording and the tape loop.

To recognise a repaired block I use `BlockRead::changed`: a repaired block has at least one decision turned. The header says a repaired block is uncertain and never good, so I count `repaired` as `uncertain && changed > 0`. That keeps the new count a subset of the uncertain count and avoids contradicting the existing tallies if the condition ever slips. `wrong_repaired` is `repaired && wrong`, using the same verdict the other wrong counts use. So a repaired block that is out of place also counts as wrong, as it does for uncertain. I add both fields to `Tally` and to `Tally::add` so the per-pass and total sums carry them.

A repair is rare, and a wrong one is exactly what this bench exists to catch, so each repaired block gets a printed line. The line gives the label, the block's time in seconds (`block.sample / recording.rate`), its type, and how many decisions were turned, with the plural handled. Wrong repairs print "repaired wrong" so they can be picked out of the output. I considered printing only the wrong repairs. But the right ones matter too for judging how often repair fires at all, and the volume should stay small.

In the summary, the totals line stays as it is. A "%ld repaired, %ld of them wrong" line follows only when something was repaired. That way, output without `--repair` is unchanged apart from the argument parsing. I leave the per-pass printing alone for now. The per-pass tallies still accumulate the new fields, so adding a column later is cheap.

Edge cases: if the import fails, `read` is empty and the block loop does nothing, so nothing is counted as repaired. A block with `changed > 0` that is not uncertain should not happen, and the uncertain guard keeps it out of the count either way. To test this, run the bench with `--quick` with and without `--repair`. Without it, the repaired line must never appear, and the other counts should match a run from before this change. With it, repaired must not exceed uncertain, and wrong_repaired must not exceed wrong_uncertain. A `--repro` run should also accept `--repair` and pass it through.